UI colours are scattered across the codebase. Some are looked up by string key in a shared colour map, and others are hex literals like the dark-blue heading colour repeated in every window and PDF. We want one typed, named set of colours used everywhere, so that a colour change happens in one place and a mistyped key can't silently produce a wrong colour.

Today the main window sets its background with QColor(COLORS.value(QStringLiteral("bg"))). That is a runtime map lookup keyed by a string. If the key is misspelled, it probably returns an empty string and an invalid colour, with no compiler error. Other windows and the PDF reports mix the same approach with raw literals such as "#173B73" for headings, "#334155" for captions and "#EDF8EA" for a soft green. The same heading blue is duplicated in the pantry, feedback, history and settings dialogs and in both PDFs.

I'd rather add a small palette header with named constants (bg, heading, muted, caption, line, green_soft) than extend the COLORS map. Named constants are checked at compile time and are found by grep. Here that means including the header and using palette::bg for the window background. The other files switch over in the same sweep. Some literals, like "#405166" for the pantry counter, still need a look. A test should pin that each constant's hex value equals the old map entry or literal, so the rendering is unchanged.